If a receiver has been fed a complete frame and is freed before that message is handed out, the pending message must not reach OnReceive. At that point the owner is tearing things down, and the handler may touch state that is already gone.

The receiver does not deliver a decoded frame the moment its last bit arrives. The assembler tests feed one more quiet buffer before they expect a delivery, so the message waits for a later period. If the receiver is freed while a message waits, I suspect the teardown path still runs the code that emits it, so OnReceive fires on an object that is being destroyed. I still need to confirm that exact path. The cleanest rule is that destroying the receiver drops anything pending. Clearing the handler from outside is not enough, because callers should not have to remember to do that before calling Free.

The test should build an offline receiver with no owner and attach a handler that counts calls. It feeds the PCM bytes of one "SMS>ABCD" frame through TFFSKReceiverFeed::Data, calls Free without any quiet buffer after it, and asserts the count stays at zero.